The sources don't match the project's formatter style. Trailing comments are aligned with extra spaces, includes are out of order, and long expressions are wrapped by hand. Running the formatter produces churn in unrelated changes. The code should be brought to the formatter's canonical layout with no change in behaviour.

In the SampleRing class, the trailing comments on Last, FillEnd, POSinSF and ScanFrom are padded to a column wider than the formatter keeps. The formatter aligns each run of consecutive commented members to the longest declaration plus two spaces. So the Last/FillEnd group should close up by two spaces, and the POSinSF/ScanFrom group by one. FillEndBefore's comment and the Mode, Capacity and ScanTo lines already match and stay as they are. The cause is hand alignment that drifted from the tool's rule. The alternative of loosening the formatter config or excluding files only hides the drift.

The same pass touches other files: a comment block in KeyRecord, an include moved into sorted order, a rewrapped allocation in SearchForward, and the test constants and expected strings. This is whitespace and include order only. Nothing to test beyond the existing suite still passing and a formatter check reporting no diffs.